Item banks, questions, tests and instructions each declare their own copies of the access-state values and the secondary-user count. Instructions even call the "0" state "no owner access" where others call it public. These copies can drift apart. Give all four records one shared definition, with a consistent name for the public state.

CInstruction declares its own kSecondaryUserCount plus kNoOwnerAccess, kPrimaryAccess and kSecondaryAccess, with values 0, 1 and 2. CTest, CItemBank and the question class carry parallel sets. CTest's HasNoOwnerAccess compares against a bare 0. The shared OwnerAccessState helper returns literal 1 and 2, and AccessStatePrefix switches on literal 0, 1 and 2. So the meaning of these numbers lives in several places at once. I am putting a single AccessState enum (kNoAccess -1, kPublicAccess 0, kPrimaryAccess 1, kSecondaryAccess 2) and a single kSecondaryUserCount in the shared access-state header. I am then deleting the per-class copies.

I am keeping the records storing and returning the state as an int rather than switching to the enum type, because that keeps setters, the database code and the prefix lookup unchanged. Instruction's kNoOwnerAccess becomes kPublicAccess. That covers the default of accessState_, HasNoOwnerAccess and the fallback in UpdateAccessState. The value stays 0, so behaviour does not change. Callers that qualified names, such as CInstruction::kSecondaryUserCount in the instruction tests, have to switch to the unqualified names. Tests should still pin that the owner gets the primary state, secondary users get the secondary state, and everyone else ends up at 0.